Decoding UTF-16 into code points is repeated in several places and the copies disagree: one keeps unpaired surrogates as-is while others turn them into U+FFFD. Separately, when text ends in a low surrogate that has no high surrogate before it, the last code point comes back as the character before it. One consistent decoding is wanted.

This file has its own `NextCodePoint` that combines a valid surrogate pair and otherwise returns the unit unchanged, so an unpaired surrogate leaks through as a raw value. `Utf16ToUtf8` and `TextLayerFont::Encode` each inline the same decoding but map unpaired surrogates to `kReplacement`. I'll move a single `NextCodePoint` taking a `std::u16string_view` into common/text, with the replacement behaviour. Then I'll drop the local copy here, include common/text.h if it isn't already, and have `Encode` and `Utf16ToUtf8` call it.

`LastCodePoint` has its own bug. It steps back one unit whenever the last unit is in 0xD800–0xDBFF's partner range (0xDC00 up to 0xE000) without checking that the unit before it is a high surrogate. For something like "a" followed by a lone low surrogate, it decodes from 'a' and returns 'a'. It should step back only when the previous unit is in 0xD800 up to 0xDC00, so a lone low surrogate is decoded on its own and comes out as U+FFFD. Tests should cover three cases: a trailing valid pair gives the supplementary code point; a trailing lone low surrogate after an ordinary character gives U+FFFD rather than that character; and a leading lone high surrogate gives U+FFFD from `FirstCodePoint`.